The main form's controls are still fetched by string name through generic helpers, for example timer(w, "Timer1") and label(*this, "txtTimer2"). A misspelled name or a control of the wrong kind is caught only at run time, and the call sites are noisy. The stopwatch code, like the rest of the form's code, should reach its controls through the form's own typed accessors, with no change in behaviour.

Today the stopwatch code does four string lookups. running asks timer(w, "Timer1") for its Mode and treats any value other than 0 as running. StartStopWatch calls setMode(2) on the same timer and StopStopWatch calls setMode(0). UpdateStopWatch writes the minutes:seconds text through label(*this, "txtTimer2"). These calls are the cause of the weakness: each one depends on the string matching a control's name and on the cast to the right control type. The other frmMain files are moving to typed accessors such as w.txtK(), w.cmdExit().Push() and w.Timer8(). frmContents already exposes txtK() and txtLastScore() in this style. So this file should use Timer1() and txtTimer2() the same way, and in running call the accessor through a const frmMain&. That needs a const overload of Timer1, which I still need to confirm exists.

The logic stays as it is: the same mode values, the same early returns, the same Format(…, 2) output. The only thing that changes is how each control is reached. A test should check three things. After StartStopWatch, the timer's mode is 2. After StopStopWatch, it is 0. And txtTimer2 shows zero-padded minutes and seconds, such as "00:00" right after the open sequence resets the watch.